Several source and test files define small helpers in anonymous namespaces under very generic names: a result struct called `Decoded`, a `decode` function, and an `Rgba` palette struct. Those names only stay apart while each file is compiled on its own. When translation units are combined, for example in a unity build, or when another file picks the same generic name, they clash and the build breaks. I want these file-local helpers to have distinct, format-specific names, so the files can be compiled together without collisions. Decoding behaviour and test expectations must stay exactly as they are.

In the BC6H test file, the anonymous namespace holds a struct `Decoded` with a 48-float `rgb` array and a 64-entry `uint16_t` `rgba` array. A function `decode(block, isSigned)` fills both arrays by calling `pixtype::decompressBc6hBlock` and `pixtype::decompressBc6hBlockHalf`. `expectEveryTexel` takes that struct. The reserved-mode, all-zero, largest-endpoint, signed and float-versus-half tests all go through `decode`. In the BC1–BC3 decoder, an anonymous-namespace `Rgba` struct of four floats is the palette entry type. It is used by `expandEndpoint`, `weighted`, `colourPalette`, `writeColours` and the four block decompressors.

An anonymous namespace gives internal linkage, but it does not make names unique inside one translation unit. If sources are concatenated, which I suspect is the likely case, all their anonymous namespaces merge into one. Two `Rgba` structs, or two `decode` functions with the same signature, then become redefinitions. Names this generic are the most likely to be chosen again by a sibling file, such as another format's decoder or test. So I will prefix them with the format they serve: `Bc6hDecoded` and `decodeBc6h` in the test, and `Bc1Rgba` in the decoder. BC2 and BC3 also use that struct, but they reuse the BC1 colour block, so the BC1 prefix still describes it correctly.

I could instead wrap each file's helpers in a named nested namespace, or leave these files out of any combined build. A nested namespace adds qualification or using-declarations throughout. Leaving files out hides the problem rather than fixing it. Renaming touches only the declarations and their uses, and it also makes the code read more clearly.

The type and function names have to change at every use. In the decoder, that means the return types of `expandEndpoint` and `weighted`, the parameters of `weighted`, `colourPalette` and `writeColours`, the local `const Rgba&` references, and the `palette[4]` arrays in each decompressor. In the test, it means the struct, the helper, `expectEveryTexel`'s parameter and every test body. The other helpers stay as they are: `expandEndpoint`, `weighted`, `colourPalette`, `writeColours`, `readWord`, `readUint32`, `readRampIndices` and `expandBc4Ramp`. Overloads with different parameter types would not conflict, but identical helpers in another file would. I still need to check whether any sibling file defines the same helpers with the same signatures, and whether other test files have their own `decode` or `expectEveryTexel`.

This is a pure rename, so no new behavioural test is needed. The existing tests already fix the expected values: black output for reserved modes, 65504 for the largest unsigned endpoint, the signed -93/2^24 case, and the half value matching the widened float. Those must pass unchanged. The real check is that the affected sources and tests build together in a combined configuration without redefinition errors.